Compacting JSON (reformatting with an indent of 0) still steps through the general reformatter character by character, which is needless work on large documents. I want compaction to be faster while producing the same output: whitespace outside strings dropped, everything else, string contents included, kept as is.

Right now `append_reformatted` runs every byte through its switch even when `indent` is 0. It checks for that case separately in `line()`, in the `,` case and in the `:` case, and only drops whitespace. A cheaper route for indent 0 is to look only for quotes and whitespace. Outside strings it copies each run between whitespace bytes whole, and at each quote it jumps to the closing quote with `json_text::string_end`. This also lets `line()`, `,` and `:` lose their indent-0 branches. I keep the reformatter as one function rather than splitting out a second compactor.

That makes `string_end` hot, so I move it inline into the header and search with `memchr` instead of stepping over escapes one by one. The catch is deciding whether a found quote is escaped. It is escaped after an odd number of backslashes and not after an even number, so `"a\\"` closes at 4. The backward count must stop at `open + 1` so it never counts into the opening quote. An unclosed string still returns the text's size. The header then needs `<cstring>`, and the out-of-line definition goes. Tests should cover a plain string, an escaped quote, an escaped backslash before the close, a mixed run starting at a nonzero offset, and an unclosed string ending in a backslash.